Opening or previewing a very large file freezes the window until the whole file is read and shown. Nothing tells the user what is happening, and there is no way to back out. A double click on a file also reads it twice: once for the preview on the first press, and again to open it. Long loads should show their progress, repaint, and stop on Esc, leaving the pane exactly as it was. Keys and a close request that arrive meanwhile should wait until the load ends. A file just read should not be read again unless it changed.

Today a pane's load goes through `readForLoad`, which calls `fileio::readSnapshot(path, kCapacity)`, decodes the bytes and replaces the document in one go. For a file of several megabytes the event loop never runs during that time. The window does not repaint, Esc cannot be seen, and a double click in the file list pays for the read and decode twice. The preview pane and the editor each do the whole job for the same file within a fraction of a second.

The plan is to split a load into steps: read, decode in slices, then fill the document in slices. Between steps the load pumps events, but only painting, timers and Esc get through. Esc ends the load with a `LoadCancelled` exception that the callers catch. Other keys and a close request are held back and delivered once the load is over. A close attempted during the load puts a prompt in the progress box instead of closing. I would rather pump events in a controlled way than move the work to a thread. The document has to be filled on the GUI thread anyway, and the rest of the code assumes a load has finished when `loadFromFile` returns, so a synchronous call that can be cancelled keeps every caller's contract.

For the double click I keep the decoded lines of the last read for a little over the double-click interval. I key them on the path and the file's identity from `fileio`. A second load of the same unchanged file inside that window skips the read entirely. Once the timer expires, or the file's identity differs, the file is read again.

The edge cases that matter are these. A cancel must not touch the text, the caret or the modified flag. That has to hold whether Esc lands during the read or during the fill. The cached path makes the fill case reachable on purpose: a second pane that loads `big.qc` first means the next load of it starts straight at filling. There is also the tail of a cancelled click. The second event of a double click that was cancelled must not start the load again, so a load asked for right after a cancel should itself end as cancelled. The decode slices must not split a CR from its LF.

The tests pin this down. `BusyLoad::setTiming(0, 0)` makes the progress box appear at once, and `setTiming(-1, -1)` restores the normal timing. A watch timer samples the label of the `loadProgress` frame while `last.qc` loads. The first sample must read "Loading last.qc (Esc cancels)". After a posted close event the last one must read "Press Esc to stop loading last.qc before closing." The pane stays visible and the frame is gone afterwards. The text is `big + "x"`, unmodified, and the held-back X key lands at the start only after `processEvents`. The cancel case loops over `big.qc` and `other.qc` with Esc posted before each load. It checks that the text "old\r\ntext", caret position 4 and the modified flag all survive, then that an immediate reload of `other.qc` throws too.

The cache test writes "first", then overwrites it with "again", which has the same size, and restores the old times with `utimensat` so the identity matches. An editor load then still shows "first". After waiting `doubleClickInterval() + 400` it shows "again", and a real change to "changed" is picked up at once. The form-level tests still need a look, because Esc during a preview or an `OpenForEdit` must leave tab captions, `EditFile` and the current page unchanged.